The return-basket code wraps `Money::FromFen` in its own file-local helper, `Yuan`, and the return-bill code does the same. Each call site goes through a one-line alias that does nothing but forward. Readers have to look up what `Yuan` means. It also suggests a second money format could creep in somewhere. I want every amount on the return screens, the confirmation text and the printed slip to call the project's money formatter directly, so there is one visible way to turn fen into text. What the user sees must not change.

Today this file has an anonymous-namespace function `Yuan(qint64 fen)` whose whole body is `return Money::FromFen(fen);`. Every amount the basket shows goes through it: the refunded deposit, the overdue charge and the amount still due. These appear in the per-row `Amounts` text, in `TotalText`, in the closing message from `ReturnBasket::Final`, and in the pairs pushed into `slip.amounts` by `ReturnBasket::Slip`. The return-bill code has an identical private `Yuan` used in `ChargeText`, `ChargeNote`, `ConfirmLines` and `Parts`. So two files each keep their own copy of the same alias for the shared formatter.

The problem is not wrong output. The indirection hides which formatter is in play and invites drift: someone could later "fix" one `Yuan` to add a unit or change rounding, and the two screens would then disagree. I remove the alias and call `Money::FromFen` at each site. Since `Yuan` only forwards its argument, behaviour is identical by construction.

I also considered the opposite fix: promote `Yuan` into a shared header so both files use one helper. That would add yet another name for the same thing. `Money::FromFen` already is the shared helper, so a wrapper adds nothing.

This follows the pattern of nearby cleanups. The reports dialog drops its private `Day` helpers in favour of a shared date-text function. Duplicated local helpers are being folded into the shared ones, and some local names are being made more specific, as when the client grid's `Grid` becomes `ClientGridSql`.

There are few edge cases. The `Monthly()` branch in `Amounts` still shows the client ID instead of a refund. The `> 0` guards on charge and due amounts stay untouched, so zero amounts are still omitted. Some expressions get longer, such as the `.arg` chain in `Final`, and I reflow them to stay within the line width. I must not reorder the `%1`/`%2` arguments while doing so. In the bill file, `ConfirmLines` still uses `Money::Text(balanceAfter)` for the balance; that is a different call and stays as it is.

Once both `Yuan` definitions are gone, I need to check that nothing else in either translation unit still calls `Yuan`, or the build will fail. Because each `Yuan` is file-local and every call to it in each file is replaced, neither file is left with a dangling call. The `#include` for `Money` must already be present, since the old helper used it.

Any test should pin down that the user-visible strings are unchanged: row amounts, totals text, the final message, and the slip pairs for representative fen values. The cases to cover are a zero charge, a nonzero due amount, and both monthly and non-monthly rows. Existing golden-string checks of the bill's `ChargeText` and `ConfirmLines` output, if there are any, should pass without edits.